When setup installs into a folder that already has a zembolite.ini, it overwrites the office's own settings. DBROOT and DBSAVPATH are reset to the local data folder and the log level is reset to 0. Other spellings of sections and keys are rewritten. A configured server path or a chosen log level is lost. An existing file should keep everything it has. Only the keys the program would otherwise miss should be filled in, and a backup of the old file should be kept.

Today writeIni opens the file through QSettings. unifySection merges every other-case spelling of DATA and LOG into one group and deletes the originals. setKey removes any other-case key and then sets DBROOT, DBSAVPATH, the three savepath keys and LEVEL unconditionally. The result is that an office's DBROOT on a server and its LEVEL are replaced. QSettings also rewrites the whole file, so comments, ordering and Windows line ends are lost too. A bool plus an error path cannot report what happened.

I'll drop the QSettings rewrite and work on the file's text, adding only missing keys. Each missing key gets what the program reads in its place: the value of another spelling of the same key, DBROOT for a missing DBSAVPATH, or otherwise the default. The old file is kept as zembolite.ini.bak. If I can't read a file for sure, I leave it untouched. Callers need to know which case occurred, so the function returns an outcome with its result, the path and the added keys, and provides a line for the final summary. Callers of the old signature still need a look. Tests should pin down four cases: an untouched complete file, CRLF endings with no final newline, a server root copied into DBSAVPATH, and other spellings getting proper-case sections appended.